When a lock cannot be taken because the file or directory cannot even be opened, callers of FileLock get kFailed with no reason, or one that points away from the real cause. They should get the actual reason, so the message a user sees explains the failure.

Today Lock hands whatever OpenRetrying returns straight to Take, so a failed open reaches Take as -1. What Take then reports still needs a look, but it is probably a locking error on a bad descriptor, not the open's error. LockNamed returns kFailed with an empty reason and reads errno after the fact, and errno can be overwritten by any call in between. The open functions now return an OvOpened that carries the reason and the error number taken at the point of failure. LockDescriptor likewise returns an OvLocked that keeps the error with kFailed. So Lock can check opened.Ok() and return kFailed with opened.reason before locking anything. I will reword the comment on Lock to say that kFailed now tells why the path could not be opened or locked.

In LockNamed the special cases must survive. An EEXIST on create still falls back to opening the existing file. An ENOENT on create still retries. An ENOENT without create still yields kMissing. Tests should check that Lock on a missing or unreadable path returns kFailed with a non-empty system reason and holds nothing afterwards, and that LockNamed reports the open's reason as well.